Several brush exports, PTE_SetBrushShape and PTE_CreateBlobFromImage among them, return silently when they cannot act. This happens when no image is open, when the layer is missing or empty, or when the tip picture named by the caller cannot be built. A caller only sees that nothing happened. When tracing is on, these early exits should report which export gave up and why, so that integration mistakes can be found.

Right now set_brush_shape returns at once when tip_ready fails. When a path of two or more characters is given and build_picture_tip fails, it falls back to build_disc without a word, so the caller gets a round tip instead of their picture and has no clue why. create_blob_from_image likewise returns on a null slot, a slot without pixels or a non-positive size. Other files in this work already route their early exits through the trace helpers, so this file should use the same calls. Those are no_image, no_layer with the state and index, and skipped with a printf-style reason. Each message names the export as the user calls it. Because the helpers return void, I can write "return trace::...(...)" and keep each exit on one line. I pull the path check into a local picture flag so the fallback test does not repeat it. The disc is still built as before, and only a note is added. I leave the later row-length and size check in create_blob_from_image as a silent return for now.

A test should turn tracing on and call set_brush_shape without an image, expecting a no-image trace for PTE_SetBrushShape. It should pass an unbuildable picture path and see the skipped message with the path while the disc is still built. It should call create_blob_from_image on a bad layer index and get the no-layer trace. With tracing off, behaviour should be unchanged.